During a check, every voltage step makes the user read the multimeter and type the value in by hand, which is slow and invites typos. When a meter is connected, check should read each voltage from that meter by itself once the reading has settled, instead of waiting for typed input.

Today check walks through each step, says where to measure, and takes the value from standard input. kCheckOptions lists the options that take a value, and that list is "--tests", "--report", "--note" and "--compare". The help text for check ends with the note about comparing against an earlier report. The meter command already knows how to name a meter, so check should accept the same spec through a new --meter option rather than invent a second syntax. Adding "--meter" to kCheckOptions probably makes the parser expect a value after it, the same as the other options. The help text should point to meter for the format and say that a voltage is only read once it has settled.

Elsewhere, CheckRequest gets a meterSpec field that stays empty when the user types values, and the header comment lists --meter. The argument reader and the step loop still need a look to make sure they fill and use that field. Tests should show three things: --meter followed by a spec is accepted and kept, --meter at the end with no value fails with a reason, and leaving the option out keeps typed input.